When the daemon can read a file or build a listing but cannot build the response around it, the log is wrong. It records a 200 line for an answer that was never sent, and then a 503 line for the out-of-memory page that was sent. Also, a directory walk that fails for lack of memory is reported as "Couldn't enumerate directory" with the filesystem's error text, which names the wrong cause. The log should hold exactly one line per request, describing the answer the client actually got. Running out of memory should be reported as running out of memory.

Right now each reply path calls `httpd_log_reply` before building the response. The only reason for that order is that building the response overwrites the raw path in the connection's buffer. For files and listings, `httpd_respond_or_out_of_memory` then tries `http_server_respond`. If that fails, it falls back to `httpd_reply_out_of_memory`, which logs "Out of memory!" and then goes through `httpd_reply_text`. That logs a second reply line, the 503, and sends the page through `http_server_respond_and_free`. The result is that a request whose 200 could not be built leaves two reply lines in the log, and the first one is false.

The ordering constraint only concerns the path text, not the log line itself. So I will take the escaped copy of the path first with `log_escape_text`, which is already a separate allocation. Then I try to send, and log afterwards, once, based on what actually went out. To do that I need the reply's data in one place: status, headers, body, length and the detail field. Keeping them together lets a single function respond, fall back, and log whichever reply won. The out-of-memory page becomes a fixed static reply. The fallback compares the reply pointer against it, so it never retries that page against itself and never logs "Out of memory!" twice. The alternative is to keep the early log and add a correction line afterwards. I reject that because the log would still show two answers for one request.

If even the out-of-memory page cannot be built, I don't want a silent leak of a connection that is still awaiting its response. `http_server_respond_and_free` already closes such a connection inline. I will pull that step out into `http_server_drop` in the server, and call it both there and from my reply function when both attempts fail. In that case no reply line is logged, because nothing was answered. I expect this case to be rare: the page is small and should fit the buffer that held the request. I will say so in a comment rather than build more fallbacks.

The escaped path can itself come back NULL under memory pressure. The log line then keeps its existing "(path not shown: out of memory)" text. My reply function also takes over freeing the request, because it now owns the whole exchange. Callers such as `httpd_serve_file` and `httpd_list_directory` only build the reply and free their own body buffer afterwards.

The listing has a separate mislabelling problem. `httpd_collect_name` returns 0 both when its realloc fails and when `SDL_strdup` fails. `httpd_read_names` then reports failure, and the caller assumes PhysicsFS refused the directory, so it shows `fs_error_text()` as the cause. I will add a flag to `HttpdNames` that the collector sets on either allocation failure, and send the out-of-memory reply when it is set. I need to check that `httpd_read_names` initialises the whole struct, so that the flag is zero on a walk that failed for other reasons.

A test should pin down the exact case: a file that fits in memory whose response does not. That needs a test allocator that fails only allocations above a size limit. I will add `alloc_size_limit_start` next to the countdown. I set the limit at the file size plus one, for its NUL, so the file buffer succeeds and the larger response buffer fails. The test then checks three things. First, the client receives the 503 text page. Second, the log at info level and above holds, in order, the server's response-buffer message, "Out of memory!", and a single 503 line with the 15-byte body and the OUT OF MEMORY! detail, with no 200 line. Third, once the allocator is restored, the same request returns the full 65536-byte file and logs its 200 line.